On Linux, left- and middle-clicking the StatusNotifier tray icon does nothing today: those clicks never reach the app's tray icon callback, so the app cannot, for example, show its window on a left click. Left clicks should arrive as left clicks and middle clicks as middle clicks, while the right click keeps opening the host's menu.

The indicator tray holds only its spec, the AppIndicator and its GTK menu, so only the menu's own actions ever reach the app, and TraySpec::on_icon is never called. The cause is that ayatana-appindicator exports no Activate method, which is what hosts send on a left click. SecondaryActivate, sent for a middle click, reaches ayatana and gets answered there, but nothing passes it on to us. No signal on the library's side covers the left click, so I plan to add a filter on the session bus connection. It matches method calls on org.kde.StatusNotifierItem at the item's object path, which ayatana derives from the id by turning every character other than a letter, digit or underscore into an underscore. The filter replies to Activate itself and drops the message. It lets SecondaryActivate and XAyatanaSecondaryActivate go on to ayatana after noting them.

The filter runs on GDBus's worker thread, so each click is posted to the main context with g_main_context_invoke. IndicatorTray gains a shared IconClicks and the filter id. IconClicks carries an atomic alive flag, and a click already in flight after the tray is destroyed then sees alive cleared and does nothing. The destructor probably has to clear the flag and remove the filter. A throwing callback should go to core::panic. Tests should pin down how the path is sanitized, and that Activate gets exactly one reply and becomes a Left/Up click while the middle-click members become Middle.